The DICOM IO algorithm cannot write anything today. In write mode `compute` records an UnsupportedExport failure and leaves the status at -1. Segmentation objects and MPEG-4 video are also only set aside with a Warning when reading.

Writing should work for one kind of input per run: label maps as a Segmentation, RT structure point clouds as an RT Structure Set, or one image set as image datasets. Each dataset should carry the user "Tags" and the references, and go to a file, a folder or a "pacs" URL. The status should tell success, failure and "nothing to write" apart. The header documentation should describe this behaviour.

Right now `computeWrite` only registers an UnsupportedExport failure and prints the errors, so the status stays at -1. The class comment says segmentation and MPEG-4 video have no reader. The algorithm already holds `m_datasetsToWrite` with `clearDatasetsToWrite`, and it has the "Tags" properties, the compression settings and a filename format. Nothing fills those datasets, though. I want a `createDatasetsToWrite` that rebuilds them from the input and returns them by reference, so callers can inspect them and the algorithm keeps ownership.

The input is sorted into label maps, point clouds that carry an `RTStructureDataComponent`, and non-label images. If more or fewer than one of these kinds is present, I log an error and build nothing. Label maps go through `exportSegmentationsToDataset` and RT structures through `exportRTStructToDataset`. A `Dicom::value_error` raised while building is caught and registered as UnsupportedExport, so it never escapes `compute`. If several images are given, only the first is exported, with a logged error. The folder flag decides between one multi-frame file and one file per slice. User tags go into each dataset before the references. A referenced file that cannot be loaded is a Warning and is left out.

For the status, `saveDatasets` is called, and I set the status to its result minus one. If nothing was built the status is 2. I only build when no datasets are prepared. That way a second `compute` saves the same datasets again, in whatever representation the first save left them. The header has to say this, because it surprises callers who change the input between runs without calling `clearDatasetsToWrite`. The read-side comment also changes: segmentations now go to the segmentation reader and MPEG-4 video to `DicomVideoIOAlgorithm::loadVideoStream`, one host stream each, after the other data. Neither of them reaches the image loader.

The old test that expected writing to be unavailable has to go. The segmentation test now expects a MissingElement failure whose message starts with "Could not read DICOM Segmentation: ". New tests should write a loaded series to one file and to a folder of four slices and read each back. They should check tags and references in the written files, refused targets, inputs with no writer (status 2), and the datasets kept between runs.